Every window, menu and application test fixture sets up its own headless desktop. Each one turns on the virtual clock, installs a headless backend, resets events and initialises windows, then undoes all of that in reverse order during teardown. Each also reads desktop pixels straight out of the pixman surface, and some script mouse gestures by hand. The pane test fixture is one of these copies. The copies are drifting apart and are easy to get wrong. The fixtures should share a single way to bring a desktop up and tear it down, with no change in what the tests check.

The pane fixture currently builds its environment step by step in SetUp. It enables KsUseVirtualClock, creates a 640 by 480 KsHeadlessBackend and installs it while keeping the previous backend, then calls KsResetEvents and InitWindows. TearDown disposes the window if it is still live, then calls KsWindowsReset, KsDesktopDispose and KsResetEvents, reinstalls the previous backend and turns the virtual clock off. Px converts a local point to global with LocalToGlobal and then indexes the desktop surface's pixman data by stride, masking to 0xFFFFFF. It also fetches Port() into a variable it never really uses and silences that with a void cast.

Window tests, AWindow tests, menu desk tests and app tests all repeat this same sequence with the screen size changed, though the menu desk tests leave out InitWindows. I want one shared headless-desk object, a HeadlessDesk in KsHeadlessDesk.h, that does the setup when it is constructed and the teardown when it is destroyed. Holding it in a unique_ptr keeps the fixture's ordering explicit: create it first thing in SetUp and reset it last in TearDown, after the window is disposed. That matches the current order. A shared base fixture class would also remove the duplication, but these fixtures already derive from different bases, such as MenuFixture. An owned object works for all of them.

For the pane fixture the default size should stay 640 by 480, the same as WindowTest, so the pane test can use the no-argument constructor. Px keeps its LocalToGlobal step and hands the global point to a shared DesktopPixel(h, v), which drops the unused port variable. The `previous` member becomes the desk pointer, and the long list of backend, events and windows headers collapses into the one shared header. That header probably needs to re-export what the fixture still uses, such as Windows.h declarations like ShowWindow and KsIsLiveWindow, and that still needs checking when it builds.

Edge case: teardown must still dispose the window before the desk goes away. The KsIsLiveWindow check stays ahead of desk.reset(). The existing pane tests are the check here. They should pass unchanged and read the same pixel colours as before, which shows the shared setup and DesktopPixel behave exactly like the inline code they replace.